Two benchmarks each define their own copy of the same percentile helper for turning latency samples into p50/p99 counters. The copies have already drifted: one takes its samples by reference and sorts the caller's vector, the other takes a copy. The HTTP poll-and-save benchmark should use one shared percentile helper from the bench support code, so both benchmarks compute their latency counters the same way and a later fix only has to be made once. The counter names and values it reports should not change.

This benchmark's `percentile_ms` takes a `std::vector<double>&`, sorts it in place, returns 0 for an empty vector, and otherwise indexes at `p * (size - 1)` truncated to an integer. The status-while-converting benchmark has a near copy that takes the vector by value. Because this copy sorts `polls` and `posts` in place, the order of the calls matters a little. `all` is built by copying both vectors before any percentile is taken, so nothing here depends on them staying unsorted. That is why swapping helpers should leave every counter the same.

I am removing the local function and including the shared percentile header, which is probably meant to live under the bench tests. Each call becomes `testing::percentile`. The `testing` namespace is already used here for `TempDir`, so the name fits. The same edit goes into the status benchmark. I keep the counter keys as they are, since `all_p99_ms`, `poll_p50_ms`, `save_p99_ms` and the rest may be read by whatever compares runs. The shared helper still needs a look: its empty-input result and index rule should match the old ones, or the reported p50/p99 would shift without anyone noticing. It also should not depend on whether the caller's vector gets sorted. After this, `<algorithm>` may be unused in this file, which is worth checking.

For a test, the shared helper is worth pinning down: an empty input gives 0; a single sample returns that sample; a known unsorted set returns the expected element for 0.50 and 0.99 under the floor-of-`p*(n-1)` rule. Both benchmarks should still build and report the same counter names.